The test ABrokerStatusEventShowsAtOnce picks its expected MBNav panel colour after a disconnect from whatever form->ProxyCreated happens to be. That makes the test depend on hidden state. It should set up a known state and check for one definite colour, yellow, on disconnect.

Right now the test sends HandleStatusUpdate(1), waits for the tray icon, and checks that Panel_MBNav is lime. It then sends HandleStatusUpdate(2) and waits for the icon to go away. At that point the expected colour is a ternary: yellow if form->ProxyCreated is set, otherwise the palette's Window colour. ProxyCreated is never set in the test, so which branch runs depends on the fixture or on earlier state. An assertion written like that can pass with either colour, so it hardly checks anything. It also hides whether the disconnect path actually paints yellow.

I'll set form->ProxyCreated = true at the start of the test and assert kYellow directly. That pins down the case we care about, where a proxy exists and a dropped connection shows yellow. Setting it up front also matches the real order of events, since the proxy is created before any status arrives. The tooltip check stays the same. The no-proxy case, which gives the window colour, probably deserves its own separate test rather than a conditional inside this one.